When a backup is chosen for restore, the confirmation question builds summary lines such as "Sauvegarde 17 déc. 2024 04:00 : 120 animaux, 3 modifications non envoyées". This text needs to come out intact and reliably, with date, animal count and pending count, so users can judge what they are about to restore.

In restoreSelected, the lambda `line` builds its text by chaining `+` over a `m_tr(key)` result, an optional `when`, `locale.toString(animals)`, a lowercased translation and `locale.toString(pending)`. It has no declared return type, so its return type is deduced from that expression. If the project builds with QStringBuilder, which is probably the case, the deduced type is a lazy builder object that holds references to the temporaries made inside the lambda. Those temporaries die when the lambda returns, so the caller reads freed memory and may get garbled text or a crash. Without QStringBuilder the deduced type is plain QString and nothing goes wrong, which is why this is easy to miss.

I declare the return type as QString so the concatenation is evaluated inside the lambda, while its parts are still alive. I prefer this to wrapping the expression in a QString constructor, because the signature then says what callers get. The same pattern probably deserves a look in other lambdas or `auto` locals that concatenate strings. The dictionary test now expects 790 French keys, with settingsscreen_backup_error as the last one. A test should also check the exact line for both an empty and a non-empty `when`.